Several test suites each carry their own helper for a throwaway folder under the system temp directory. The GUI fixture has TemporaryPluginDirectory, persistence has TempFolder, the browser tests have another, and samples have a scratch folder. There are also duplicate BMP/WAV writers and a byte reader. These copies drift apart and make maintenance harder. We want one shared test-support version that every suite uses.

The GUI fixture header declares its own TemporaryPluginDirectory class. That class makes a fresh directory below the system temp folder, removes it on destruction, is non-copyable and exposes a path ending in '/'. The same header also declares free WriteBmp and WriteWav helpers. The persistence suite has an almost identical TempFolder, built with mkdtemp and cleaned up with remove_all. The browser tests use browsertest::TempFolder. They all do the same job, so I'm putting a single testhost::TempFolder in the support directory next to MessageCapture and pointing every suite at it. Its destructor first restores owner permissions, so a folder that a test made unreadable can still be removed.

In this header I swap the directory member to std::unique_ptr<testhost::TempFolder> and drop the local class. I also drop the WriteBmp and WriteWav declarations. Their callers probably need to include the shared BMP header and a WAV writer, and the fixture's .cpp, which defines the old class and helpers, has to be cleaned up to match. Anything that reads directory->path() should keep working as long as the path still ends in '/'. Existing GUI tests should pass unchanged, and no temp folders should be left behind afterwards.